The font-setting comparison test sets a function's result as raw font bytes, each shown as its Windows-1252 character. The host shows results as text, so the test should set what the host actually displays, found through the font's cmap. That way mismatches reflect what users really see.

Today `Ours` carries `bytes`, the result as font bytes, and `SetInFont` compares the renderer's symbol with a setting of those bytes. The typesetter's `Set` takes a `std::string_view` and shows each byte as its Windows-1252 character. That hard-codes one mapping from bytes to glyphs. Characters outside that code page, or fonts whose cmap maps them differently, cannot be checked the way the host would show them.

I am adding a `std::u16string text` field next to `bytes` on `Ours`. It holds the result as the host shows it. `Typesetter::Set` changes to take `std::u16string_view`, and `SetInFont` passes the text, so glyphs come from the font's own cmap. I keep `bytes`, since other checks probably still compare against the font bytes. Whatever fills `Ours` now also has to fill `text`, and every other caller of `Set` needs a look. A test should cover a character outside the ASCII range. Setting it through the cmap must still match the symbol module for module at all three `kFontSizes`.